Every line in the events file is written with its members in alphabetical order. "event" can land anywhere in the line, and fields appear in a different order from how the code lists them. Anyone reading the event stream by eye, or checking it by prefix, has to hunt for the event kind. Each line should start with "event", and the other members should follow in the order the writer gives them.

At the moment Session::RoundEnded and Session::QueryValues each fill a Json::Value object by key and hand it to events_.Write. The existing EventLines test shows the output comes back sorted: its expected line runs "event","i","n","slot","text","v". The object type keeps no insertion order, so nothing at the call sites can fix this. I'll have EventLog take an ordered list of name and value pairs instead. Its Line method then writes the braces and commas itself, and uses the configured writer for each key and each value. That way string escaping and number formatting stay the same as before.

The call sites become braced lists with "event" first. The "round" event keeps its Int64 cast and its ms value rounded to one decimal place. The "value" event has one awkward spot: it carries either "value" or "error", depending on r.ok. A ternary that picks one of two explicitly typed pairs keeps it to a single member. HostController's events need the same rewrite. The test should pin the exact member order, quote escaping inside text, NaN written as null, and plain integers and decimals such as 66 and 12.5.